On Wayland the player's window goes wrong in two ways. Some window managers draw a resize handle below a resizable window, and that strip under the panel should not be there. Also, Wayland never tells an application where its window is, so the position the player reads back and saves on close is meaningless. It overwrites the user's stored Left, Top and Top2. The window should be exactly the size of the current view, and a position the display server never reported should not replace what is stored.

Today the constructor gives the window a minimum and maximum size from the MainForm limits. RenderGeometry then moves the window and resizes it to the form's height minus kFrameHeight, which leaves it resizable within that range. Some window managers therefore draw a resize handle under the panel. I'll drop the min/max bounds and call setFixedSize in RenderGeometry with the form's width and height, each clamped to the kMin/kMax limits and the frame subtracted from the height. That way only one size is allowed at a time, full or compact, and it is set in one step. It has to come before move(), because new size hints would otherwise shift the window by the frame.

For Wayland, x() and y() carry no real position. In ReportGeometry I'll keep the stored Left and Top when the form says the position is not reported, just as it already does when the window sits where placement put it. The constructor needs to set that flag from the platform name. FormClose and the switch to full view must then skip writing Left, Top and Top2, and skip the bottom-edge correction. A test should move an unreported window and check that the saved Left and Top stay as they were.